On first start, Quillory creates its database and shows the cover. It never asks whether it should start when the user logs in, so the user has to find that setting alone. Also, a fresh main window already says "saved" and "auto" in its status bar even though nothing has happened yet, which is misleading. First start should ask once about starting at log-in. The state and countdown panels should stay blank until something happens.

Today the first-start test expects exactly one dialog, "CREATING NEW QUILLORY DATABASE". Right after creation, the spState panel reads "saved" and the spCountdown panel reads "auto". Those words describe a save that never took place. I want the panels to start empty and fill only once a save or timer tick actually occurs. The automatic-timer test elsewhere expects the countdown to read "lock:10 m  " without a negative "save:-1 m" part, which is consistent with dropping meaningless placeholder text. I also want first start to offer a second prompt, captioned "Quillory Start-Up", asking whether to launch at log-in. It should be asked once only, probably tied to the first-start path that creates the database rather than to every launch.

The test should pin down the new behaviour. First start shows two dialogs in order: the database creation one, then the start-up question. The two status panels are empty strings before anything happens. The panel count of six, the owner text "Journal of alice", and the minimum widths stay as they are. I still need to check how the start-up answer is stored so that a later launch does not ask again. Other tests that count first-start dialogs probably need their expectations updated too.